The character demos cover the roster and movement, but nothing shows the attack powers in use. Many attack powers, such as beating with a weapon, throwing war hammers, pushing, stinging, fly-pushing and tongue attacks, are still registered as inert, so they do nothing. I want a demo screen that plays short fights in sequence: Dovu against TikTok, then Zazorare, then a fly minion. Each attack should visibly take effect, such as Dovu being pushed away.

At the moment the registrations treat a long list of powers as inert placeholders, including BeatWithWeaponEventHandler, the two war hammer handlers, PushedByOpponentEventHandler, StingEventHandler, PushEventHandler, FlyRandomlyEventHandler, FlyPushEventHandler and TongueAttackEventHandler. I plan to give these real handlers, remove them from InertPowers, and register them alongside the others. I will also tidy the include order, since the movement-related includes are out of place. A new demo layer, registered as a screen like the roster and movement demos, will run three acts. Each act swaps in a different villain opposite Dovu. The layer exposes getDovu and getVillain so tests can watch it without reaching into its children.

The test in the demo screens suite should pin down the timeline, not the animation details. Right after the screen is shown, the villain is "tiktok". After 700 steps of 0.01, it is "zazorare", and Dovu has been pushed more than 100 units to its right, which proves the push actually takes effect. After 400 further steps, it is "fly_minion". The act durations need enough margin that these sample points fall clearly inside each act.